The test sources no longer match the project's formatting rules. In the fake media detector header, the `Video` factory and the `FakeMediaDet` constructor run past the column limit. Reformat them, along with the other test files, so that a formatter check passes and later diffs carry no layout noise. Behaviour must stay unchanged.

In this fake, the `Video` helper signature carries all five parameters on one line, and the explicit constructor keeps its member-initializer list on the same line as the signature. Both lines go past the width the rest of the test code respects. Other test files have the same kind of drift: a misordered include pair, over-long parameterized-suite instantiations, and a misaligned trailing comment. Running the formatter over the tests is the straightforward fix. Hand-tuning individual lines would just drift again.

For the `Video` signature, the formatter wraps the trailing `height` parameter onto a continuation line aligned with the first parameter. For the constructor, the initializer list moves to its own line after a colon. Default arguments, parameter order and bodies stay exactly as they are, so the `Stream` values the fake returns do not change. No test needs to change. The existing suites should build and pass exactly as before, and a formatter dry-run over the test tree should report nothing.